The contact mirror dialog still uses terse German and numbered names throughout: the class itself, its options struct, the component and group types it takes and returns, and its widgets (CB_Bez, CB_VDE1, LB1, Memo1, B_Einfuegen and so on). Some names also mislead. SE_FontSize actually holds a row height. The rest of the code base is moving to descriptive English names, so this dialog now stands out and is hard to read. I want the dialog, its options, its widgets and their object names renamed to clear English names, with no change to behaviour, layout, texts or stored options.

Today the dialog class builds its UI in the constructor. Most widgets get a German or numbered member name, and for all but the labels `named()` sets the same string as its Qt object name. The dialog calls itself "KontaktspiegelDlg". `Prepare` takes a `TBauteil`, `TakeResult` hands back a `TGruppe`, and the options travel in `TKontaktspiegelOptions`. Behaviour is fine. The problem is purely the vocabulary. `CB_VDE1` says nothing about being the full reference column. `CB_BlattSpalte` and `CB_PageNo` mix languages. `LB1` and `Memo1` are placeholder names. `SE_FontSize` is paired with message 7423, carries the "row height, 1/10 mm" comment and feeds `o.RowHeight`, so its name is wrong.

The component and group types are being renamed to `TComponent` and `TGroup` elsewhere, so this file has to follow in any case: its signatures and forward declarations must match. I'm taking the opportunity to rename everything in the dialog in one go, rather than only the types. Otherwise the file would be half English and half German.

I'm choosing names by role plus widget kind: `DesignatorCheck`, `ColumnList`, `RowHeightSpin` with `RowHeightLabel`, `RowStyleCombo`, `ColumnStyleCombo`, `PreviewMemo`, `InsertButton` and `CancelButton`. The group boxes end in "Group". The private slot `insertClick` describes an event rather than what it does, so it becomes `insertTable`. One alternative is to keep the member names and only rename the object names, or the reverse. That would leave two vocabularies for the same widget, and tests that look things up by object name would diverge from the code. So member name and object name stay identical, as `named()` already encourages.

Everything else has to stay exactly as it is. `ColumnBox` must still map each `mc*` code to the same check box. The message ids in `Translate` stay the same. The `Options()` round trip must still read the list order and the 0/1 combo indices the same way. The `m_loading` guard and `refresh` logic stay, including the shadow check following the frame check. The range 6 to 96, the tab stop and the resize are untouched, and so is the "ARIAL" fallback.

The renamed object names are the real risk. Anything that finds these widgets or the dialog by string will silently stop matching. That includes tests, `DialogHook` checks on `objectName()`, and possibly saved geometry or style sheets. I still need to grep the project for the old strings. The main window also needs a look. It probably constructs the dialog, keeps a `TKontaktspiegelOptions` in its settings code, and owns the menu action that opens it. The header needs the same renames, including the public widget members that tests poke at directly. The on-disk settings keys should be checked: they must not be derived from any of these identifiers, or stored options would be lost.

For tests, I want the existing contact mirror window tests to keep passing with only name updates. A test should find the dialog by its new object name through `DialogHook`. It should toggle columns and check that `ColumnList` keeps their order and that `Options()` reflects it. It should check that `RowHeightSpin` lands in `RowHeight`. It should also confirm that `InsertButton` is disabled without children or columns, and that a result comes back from `TakeResult` after insertion.